In report grids, narrow columns do not keep the width they were designed with. A column meant to be thin, such as a separator column of dashes, is pushed out to a general "readable" minimum. The header's own font-based minimum section size also widens it. Choosing a larger font makes this worse. The grid's proportions shift and the report no longer looks as designed. Columns should keep their designed width, and grow only when the text in their cells actually needs more room. This should hold when columns are set, when widths are changed and when a new look is applied.

Today `ReportGrid` enforces a floor in three places. `setColumns` raises every column with a non-negative width to `readableMinimumWidth(look_)`. `setColumnWidths` clamps each incoming twips value to that same minimum. `applyLook` walks the columns and lifts any that now fall under the minimum for the new font. On top of that, the horizontal headers of both the main and frozen views keep Qt's default minimum section size, which follows the header font. So even a column whose model width is small is drawn wider. A column of dashes, designed narrow, ends up much wider than intended.

The fix is to drop the blanket floor rather than tune it. The right judge of what a column needs is its content. As far as I understand, `syncLayout` already measures the cells' text, through the `TextWidths` helper, and sizes columns from that. I still need to confirm it covers every column a font change can affect. I could lower `readableMinimumWidth` or make it depend on the column. That would still guess at content the code can measure directly, so I will remove the three clamps. `setColumns` will pass its columns straight to the model. `setColumnWidths` will only clamp negatives to zero. `applyLook` will just store the look and apply the fonts. I also need to check whether `readableMinimumWidth` is still used anywhere afterwards. If it is not, it can go.

For the header, I will set `setMinimumSectionSize` on each view's horizontal header in the `ReportTableView` constructor. The value will be the style's cell margins, which is the least a section can be and still hold a grid line and padding. That needs `cellMargins` defined before the constructor, so it moves up into the anonymous namespace at the top of the file. Its body stays the same.

There are some edge cases. In `setColumns`, a negative width previously escaped the clamp because of the `>= 0` check. It now passes through unchanged, so whatever meaning a negative width carries is kept. `setColumnWidths` used to lift a negative value to the readable minimum. It now yields zero, and the section minimum then keeps the drawn column at least margin-wide. The frozen view gets the same header minimum, since the loop covers both views.

A test should pin down the following. A narrow column of dashes keeps its designed pixel width, from `toPixels` of its twips, after `applyLook` with a larger font. Its header section is not wider than that. A column whose cell text exceeds its designed width still grows enough to show the text. Checks elsewhere already verify that labels show whole and that drop-down lists show their entries whole.